The right-hand edge of the score sheet spills out of the window. The score column and the Bonus and total fields sit at a left of 11400. The category buttons sit at 9870. The little suggestion marker sits at 11880 and is 135 wide, so it reaches past the 12000-wide form and gets clipped. The whole column of buttons, scores, Bonus, total and marker should move left by the same amount, so that everything lies inside the window and keeps its spacing. Separately, the upper-section bonus must be winnable again in every new game, not only in the first.

Right now the score column's left edge of 11400 is typed in several places. It appears in initControls for scr_Tot, Bonus and each scr label, and again in PlaceAll, which re-lays the sheet on a new game. The button left of 9870 is repeated in both places too. The marker uses MarkerLeft. With the marker at 11880 and 135 wide, its right edge lands at 12015, past the 12000 window width. Nudging just the marker would break its alignment with the score column, so I shift the whole group by 150. Scores go to 11250, buttons to 9720, the marker to 11730. Widths stay as they are: 405 for the scores and 2055 for the buttons. I give the two lefts named constants, ScoreLeft and ButtonLeft, and use them in both initControls and PlaceAll. That way the first layout and the re-layout cannot drift apart again. MarkerLeft itself has to drop by the same 150, and I still need to look at where it is defined.

In NewGameLaysOutTheScoreSheetTheSameEveryTime I update the expected coordinates for the labels, buttons, Bonus, scr_Tot and Indik. I also add a check that Indik's left plus its width is at most 12000. A future shift would then fail for the real reason, not just on a changed number.

For the bonus, the existing test stops once the bonus has been missed after six upper categories. I extend it to start a new game with clickNyttSpel and fill Sixes, Fives and Fours with six of a kind each. That makes 36 + 30 + 24 = 90, which reaches the 84 threshold with only three categories filled. The events on placing Fours should be "say:Total: 90", "sound:2", "sound:3" and "say:bonus! + 100", and TotalScore should be 190. This proves that whatever marks the bonus as given or missed is reset per game. If the check fails, I need to look at how clickNyttSpel clears that state.